This globalization source does not follow the project's current formatting style. Several statements run well past the line width the rest of the codebase now keeps to. Short functions such as the country-code accessors, the current-error setters and the error-scope constructor and destructor are squeezed onto single lines. Diffs and side-by-side reviews are harder to read as a result, and a formatting check would flag the file. Bring the file in line with the house style, with no change in behaviour: every message, condition and return value must stay exactly as it is.

Today the file uses a wider layout than the rest of the project now does. The `notImplemented` throw and both the forward declaration and the definition of `build` run long. The one-line bodies of `SetCountryCode`, `CountryCode`, `CurrentLanguage`, `SetCurrentError`, `ClearCurrentError`, `CurrentError` and the `CurrentErrorScope` constructor and destructor each sit on a single line. Other sources that move with this one get the same treatment: the `clsCommand::Execute` throw is wrapped, and the benchmark helpers and a short `for` loop are split over several lines. So this is probably a formatter-wide shift to a narrower column limit and no short functions on one line, not something specific to this file. I still need to look at the formatter configuration itself to confirm.

I'm reformatting to match that style, not hand-tuning lines. A hand layout that differs would be reverted by the next formatter run. Where a statement is too long, I break it at the argument boundary the formatter picks. The message string in `notImplemented` goes onto its own continuation line, aligned under the opening parenthesis. For `build`, `const Variant& arg2, int depth` moves to the second line, so the declaration and the definition keep identical signatures. The `expand` declaration already fits and stays as it is. In the anonymous namespace and in `qv::modGlobalization`, only whitespace and line breaks move. No tokens change.

The edge cases are the string literals and the ternary in `CurrentLanguage`. I must not split "Text ID " or " is not implemented!", and the comparison against 31 that picks `Language::Dutch` must stay exactly as written. `CurrentErrorScope` still saves `gCurrentError` in `mPrevious` in the initializer list and moves it back in the destructor. The `depth > MaxNesting` guard in `build` is unchanged. I also keep the `[[noreturn]]` attribute on `notImplemented`, since the formatter only moves line breaks.

Nothing functional needs testing here. The checks that matter are that the project still builds with the same warnings, and that the existing globalization tests still pass unchanged. The not-implemented message text and the Dutch/English switch on country code are what a test would pin down if coverage is thin. Running the formatter in check mode over the tree should report this file as clean afterwards.